When a backup file is truncated or damaged, the verification and the restore treat the result as a success. The server's restore stops partway through, reports no error, and keeps only part of the rows. A restore that does not reach the end of its backup file must be reported as failed, so the operator does not rely on an incomplete copy.

Today `TBackupRun::Verify` and the restore progress in `ShowProgress` read the service output until `NextLine` returns false. They count any run that throws no `fb::FbError` as successful. With a broken-off backup file, gbak asks the server console for a next volume, gives up, and ends without an error. Nothing in our loops notices that. The only reliable sign of a full restore is gbak's closing text, "finishing, closing, and going home". I want that phrase, and a Spanish failure message, defined once in the shared backup-run header. Both callers can then check each line for the phrase and throw `fb::FbError` with the message when it never appeared.

The verify path needs this in its unattended branch as well as its displayed one. The unattended loop must also clear `line` before each read, so a stale line cannot count. The progress window should show `kFinished` only after the check passes. Tests should feed a restore output without the phrase and expect failure, and feed one with the phrase and expect success.